The floor client in the benchmark probably connects without reading any MariaDB option files, while the tool now has to read them for port, socket, TLS and time-outs. The floor should pay that reading cost too, so the comparison stays fair.

FullTransfer today calls mysql_init, sets the Latin-1 character set and bounds its waits with a 10 s connect time-out and a 20 s I/O time-out. It never touches the option files. The tool's link, by contrast, now reads the groups [client], [client-server], [client-mariadb] and [velqreg] through the client library's reader. The bench compares velqreg against this client, probably as the lower bound, so I want the bound to include the one cost the tool cannot avoid. The cheapest way is to let the library read the files once, inside the connect. I do that with MYSQL_READ_DEFAULT_FILE set to nullptr, meaning the standard places, and MYSQL_READ_DEFAULT_GROUP set to "velqreg". A separate parse before connecting would cost more.

One thing to check is order. The files are applied at connect time, after the later mysql_options calls for the character set and the time-outs. A file could therefore override those values, which the tool's own link clamps to its bounds. A bench run should confirm that the client still connects and transfers, with MYSQL_TCP_PORT set by Spawn, both when option files exist and when none do.